When the map-point button is rejected, either because stops already exist or because the chosen file is not recognised, the tests only check the text of the first message shown. They should also confirm that exactly one message appears. A duplicate or extra dialog would otherwise go unnoticed.

Two test slots click "cmdMapPoint" in states that should fail. In the first, a stop "ROMA" is already entered. In the second, the file "intestazione_riga16.txt" is not recognised. Each test then reads e.p.messaggi.first() and checks its text: "Impossibile: sono presenti delle tappe!" in one case, "File non riconosciuto!" in the other. Calling first() on an empty list is not a clean failure. If the handler shows two messages, perhaps the error plus a follow-up, the tests still pass, because only the first one is inspected.

I add QCOMPARE(e.p.messaggi.size(), 1) right before each first() call. An empty list then fails with a clear message, and any extra dialog is caught. Checking the size is stricter than merely checking that the list is non-empty, which is what I want: exactly one message per rejected action. The rest of the assertions stay as they are, including the check that fileDaAprire still holds one entry and the checks on the state of the stops and controls.